The tests say the game's timing is right only because they read it back from the same mode table the game is written against. That table also misdescribes the level dialog as ticking at 20 ms. In fact the dialog leaves the title's timer as it is: still ticking while the logo slides, stopped once the logo rests. The window's handlers also set the timer by hand, separately from the table. I want the table to be what actually drives the timer on each screen. I want the tests to check each screen's pace as a player would see it, with literal numbers, so a wrong table entry gets caught.

Today the handlers set the timer themselves. startPlay calls Timer1.setInterval(kMeasureTickMs) and sets mode to Measuring only after Iroduke has dealt the board. endVerdictDisplay and the verdict branch of Label1_Click set the interval and the mode as two separate steps. GameOver disables the timer. Meanwhile Mode::kTable and Mode::periodMs describe the same timings a second time. The play tests compare Timer1.interval() against kCountDownTickMs, kMeasureTickMs and kVerdictTickMs. theModeTableHoldsTheDescribedTiming then checks periodMs against literals. So the constants are checked against the table, and the behaviour is checked against the constants, but nothing ties the table to what the window does.

That gap already hides a wrong row. The table gives LevelChoice kTitleTickMs, yet the level dialog does not touch the timer at all. It inherits whatever Load left. When the player has let the logo come to rest, the timer is already off, and the dialog stays still until GameStart starts the count-down. I don't want to "fix" that behaviour. I want the table to say it. So I'll add a kTimerKept marker next to kTimerStopped, give LevelChoice that value, and correct the comment grid to read "as Load left it".

To make the table the real source, I'll add Form1::enterMode(next). It sets mode and walks kTable. For the matching row it does nothing on kTimerKept, stops the timer on kTimerStopped, and otherwise sets the interval and enables the timer. Setting the interval restarts the count, so in startPlay I'll call enterMode(Measuring) before Iroduke. That keeps the 100 ms count starting before the first board is dealt, as it does now. GameOver, endVerdictDisplay and the verdict path switch to it too. Wherever GameStart and the other modes are entered still needs a look, though the table already covers them. With the handlers reading the table, periodMs has no caller left. Keeping it would only invite tests to consult it again, so it goes. The benchmark's session checker used it for the three running modes. I'll give the checker its own small QHash of 1000, 100 and 300 ms, so it also stops echoing the table.

The tests then have to observe rather than quote. I'll drop the interval and enabled checks scattered through the play tests. In their place goes one walk through the whole road, noting each screen as "N ms" or "still": title, level dialog, count-down, board, verdict, board again, game over, name entry, back to title, table view, then the title after ticking until the timer stops with the logo at rest, the level dialog again, and the count-down. The expected list is written out in full. It pins both level-dialog cases: 20 ms while the logo moves, still once it rests, with the count-down still reaching 1000 ms afterwards.

The time-budget assertions get the same treatment. 300 ticks, 297 after one verdict, the run-down ending at -1 and then -2, and a reset to 300 are written as literals with a short note instead of kGameTimeUnits and kVerdictUnits. A changed constant then shows up as a failing test. It no longer silently moves the expectation with it.

Finally, matchingCells is copied between the play tests and the session checker, and the panel test has its own count-only variant. I'll move it, along with the Road alias, into the shared test header. The panel test will then assert the exact matching list, {answerIndex}, rather than a count of one, which also checks that the single match is the answer cell.